The tuner can only move each piece-square table and mobility table through a handful of shaped weights and percentages, so it cannot adjust a single square or a single mobility count. We want fitted opening/endgame refinements per square for every piece type and per mobility count for knight, bishop, rook and queen. In the hand-set evaluation they are zero. The linear decomposition of the evaluation must account for them: it should keep reproducing evaluate exactly, stay colour-symmetric, and predict the effect of changing any refinement.

Right now the traced evaluation records each piece-square entry through TraceSink::pair, using the table's slope for SLOT_PST_*. Mobility goes through the SLOT_*_MOBILITY pair with d.mobility. score_from_coefficients then sums coef times weight over the EVAL_PARAM_SLOTS parameter slots and nothing else. Once build_pst adds a refinement to op and en before the percentage scaling, the built table holds a term the coefficients know nothing about. Then ec.score can still match, but score_from_coefficients with g_slopes.value would miss every refinement. The tuner would also see no gradient for them.

The refinements sit in g_fine rather than in eval_slots, and their coefficients come after the slots at fine_coef(index), which is EVAL_PARAM_SLOTS + 2 * index. So I'm adding a separate fine() sink instead of trying to reuse pair(), since pair() is addressed by slot. For a refinement pair, the opening coefficient goes at column 0 of row i and the endgame one at column 1 of row i + 1. This fits how the slot pairs keep op and en in consecutive rows. Like the other linear-only work, it runs only when Linear is set, it is signed plus for White and minus for Black, and it also adds op or en times g_slopes.value to term[0] and term[1], so the per-half reconciliation stays consistent. A second overload takes a two-element slope array, which keeps the call sites short.

How much a refinement moves the score is simply its table's percentage divided by 100. build_pst adds it before multiplying by s_op or s_en, and the slopes struct now holds that as pst_scale and mobility_scale. So next to each pst pair call I add tr.fine(c, fine_pst(type, s ^ flip), d.pst_scale[type]) for pawn, knight, bishop, rook and queen. For knight, bishop, rook and queen I also add a fine_mobility call with the same index the table lookup uses. That is the clamped mi for bishop, rook and queen and the raw m for the knight, so a pinned knight's refinement lands on count 0. The queen's pst_offset stays a fixed term. The refinement is added on top of it and is not part of it.

The king needs care. Its opening PST slope is multiplied by half, which is 0.5 when the enemy has no queen. The refinement goes through the same table entry, so its opening scale has to carry the same half factor while the endgame scale stays as it is. The square index is k ^ (c == WHITE ? 0 : 56), which matches the flip the existing king pair uses. In score_from_coefficients the loop bound becomes EVAL_COEF_COUNT. Otherwise any nonzero refinement drops out of the reconstruction.

Other code has to agree and still needs a look. g_slopes.value must be filled for the refinement entries with the g_fine values in whatever rebuild fills the slot values. The mobility tables have to add the refinements and set mobility_scale the same way build_pst sets pst_scale. Any consumer that sizes or iterates the coefficients by EVAL_PARAM_SLOTS, such as the tuner's gradient and the EvalCoefficients arrays, needs EVAL_COEF_COUNT instead. The registry also grows to hold the several hundred new names.

The tests should pin down three things. First, with odd percentages, contempt and nonzero pseudo-random refinements, evaluate_coefficients still equals evaluate, and score_from_coefficients over g_slopes.value reproduces it. Second, the coefficients of a position and its colour mirror cancel across all EVAL_COEF_COUNT entries. That checks the sign and the square flip. Third, the change a coefficient predicts matches the real evaluation change for sample refinements such as a pawn square, a king square with its half-scaled opening, a queen square near its offset, and a bishop and rook mobility count.